The guarantee lower bound that `system --optimise` prints and that `GuaranteeLowerBound` returns is a single number with no source. On full products of equal alphabets it silently carries values from the literature, so a reader cannot tell what the program proved from what was looked up. The bound should keep the two apart: the program's own bound, a published bound where one applies, and the larger of them. The command's output should also state whether the printed figure is computed or published, and which publication it comes from.

Today `GuaranteeLowerBound` hands back a `GuaranteeBound` with `sphereCovering` and `lower`, and the tests pin `lower` to literature numbers. On the ternary product at level 5 the sphere bound is 57 but `lower` is 71. On four scores at level 5 it is 216 against 228. The CLI test hardcodes 71, 15 and 6 for a ternary match and notes that the literature's bounds hold for any choice of scores. So the published values are probably folded straight into `lower`. Neither the struct nor the printed `LowerBound:` line says which part was proved by the ascent and which was taken from a table. That is the problem: a user who sees 71 cannot tell that the program's own argument only reaches the sphere bound there.

I want the bound to carry its parts. `computed` is what the program proves. `published` is the literature value and stays 0 where none applies. `publishedBy` names the source and stays null unless the published value actually says more than the computed one. `lower` is the maximum of the two. I could keep the old table of exact numbers in the test and only add fields, but that freezes literature values into a test that cannot check them. It is better to check relations. On a full product every candidate looks alike, so `computed` should equal the sphere bound. I can take that from its closed form: q^6 words divided by the sum over i ≤ 6 − level of C(6,i)(q−1)^i, rounded up. The published value must sit between `computed` and the fewest words of any stored code in the covering code library for the same q and level. That gives an upper check from real codes instead of trusted constants.

Edge cases matter. The perfect code on five scores at level 5 has 15625 words and balls of 25, so the sphere bound is already 625 and is the optimum. There `publishedBy` must stay null because the program proves the answer itself. The library-size check probably relies on the library holding a code for every q from 3 to 5 and every level from 3 to 5. Without one, the minimum falls back to 0 and the check cannot hold, so that coverage is worth confirming. Without a full product of 3 to 5 scores, no published bound should apply. That covers a product with one candidate dropped, a mixed alphabet with four scores in one position, and a binary product. For those, `published` must be 0, `publishedBy` null, `lower` equal to `computed`, and `computed` no smaller than the sphere bound.

For the product checks I loop levels 3 to 5 over six alphabets with different score choices, using `SCOPED_TRACE` so a failure names q and level. The equivalence `publishedBy != nullptr` exactly when `published > computed` is what pins the naming rule.

Outside this test, the system command has to print the source after `LowerBound:`. It prints `published (name)` when the literature bound is larger and `computed` otherwise. The CLI test for the ternary match should stop hardcoding 71/15/6. It should rebuild the canonical candidate indices, call `GuaranteeLowerBound`, require that the published value beats the computed one at each level, and check the exact output. A second CLI case should cut one position down to two scores and expect the computed source, with a bound between 1 and the number of lines written.

The test file needs `<cstring>` for `strlen` on the stored code words and the covering code library header. Integer overflow is not a concern: 5^6 fits easily, and I accumulate in `long long` anyway.